A scroll view today shows only its clip view, so a user has no visible sign of where the shown part lies in a long document. It needs an optional vertical scroller along the right edge that the scroll view owns, lays out beside the clip view, and keeps in step with every scroll.

Right now ScrollView holds a single ClipView and moves the document on wheel turns. Nothing shows the scroll position. I'll let it own an optional vertical Scroller, keeping a raw pointer next to clip_ while the scroller lives in the subview tree. Layout goes into a virtual tile() that resizeSubviewsWithOldSize calls, and that setVerticalScroller also calls when the scroller changes. A protected tileWithScrollerWidth gives the clip view the width less the strip and puts the scroller in that strip along the right edge, so subclasses can tile with another width. With no scroller, the clip view should take the full width.

Keeping the scroller current is the harder part. Every scroll goes through ClipView::scrollToPoint, so that is where I'll ask the superview, if it is a ScrollView, to reflectScrolledClipView. I'll only do it when the constrained position actually changed, which avoids needless updates. Tests should check the tiled frames with and without a scroller, and that the scroller reflects a wheel scroll and a direct scrollToPoint.